Three places in the test and tooling code each start a throw-away gnome-keyring-daemon on a private session bus, and each waits until the Secret Service default collection exists. This file is a standalone program with a `main`; the other two are test fixtures. All three carry near-identical copies of the same spawn-and-wait logic, and the copies have already drifted in how they poll and which output they capture. I want one shared way to get an unlocked keyring that is ready to use, so that a fix or a timeout change lands in one place and not three.

This program's `main` writes a password file and spawns `gnome-keyring-daemon --foreground --components=secrets --unlock` with the launch environment. It then connects a `BusClient`, waits for `org.freedesktop.secrets`, and polls `ReadAlias("default")` in a file-local `DefaultCollectionReady` until the path is not "/". One of the fault-test fixtures has its own `DefaultCollectionReady` that sleeps with `g_usleep`. Another fixture inlines the same check through `IterateMainContextUntil`; the first one also captures stdout. The duplication matters because the readiness check is subtle: the default collection appears a moment after the name is claimed.

I'll put `StartUnlockedKeyring(directory, env, busAddress)` next to `ChildProcess` in the shared helpers and declare it in the header. It returns the child once the collection exists and null otherwise. It takes the environment and the bus address as separate arguments because the callers build their environments differently (`launch.environment`, `LaunchOptions({}).environment`, `SessionEnvironment(...)`). It always writes stderr to `directory/keyring.err` and stops capturing `keyring.out`. That way every caller can report the same file on failure, and this program's existing message keeps working unchanged.

There is one edge I want to avoid. The file-local copy here starts `path` as nullptr and, when the call succeeds, builds a `std::string` from whatever it reads back. The shared loop should start from "/" so that a failed or not-yet-available call just counts as "not ready". It should sleep with `std::this_thread::sleep_for` and not iterate a main context, and it should keep the 10-second limits on both the name wait and the collection wait. When it returns null, the child it spawned is dropped, and I still need to check what `ChildProcess` does on destruction. The existing fault tests already exercise this path. What they should pin down is that the service answers `ReadAlias` with a real collection once the helper returns, and that a startup failure surfaces `keyring.err`.